When application code runs inside a message that a skin adapter sends or passes on, it can free the control, or free the adapter together with its skin data record. The record keeps raw pointers to its owner, and its colour syncing keeps using the control and itself after handing the control new colours. Today this touches freed memory. A freed owner should read as gone. Colour syncing should stop cleanly when the control's answer frees either object, and it should tell its caller when the record itself was freed so the caller stops too.

TsCommonData keeps FOwnerObj and FOwnerControl as plain pointers, set once in the constructor. Nearly every method reads them straight: OwnerProvider, OwnerLoading, OwnerDestroying, SetSkinManager, RepaintControl, PrepareCache, UpdateTransparency, GetBackColor, IsPaintLocked, and others. A window adapter's record can outlive the control the application frees. When that happens, every one of these reads follows a dangling pointer. SyncControlColors is worse. It calls c->SetColor and then c->Font()->SetColor, and each call runs application code that may free the control, or free this record along with its adapter. After that it still calls Font(), reads FCustomFont, and calls RepaintControl.

The fix has two layers. First, I hold the owner through guarded references that clear when the object dies. FOwnerControl becomes a TGuarded<TControl>, and a new FOwnerComponent is a TGuarded<TComponent>. FOwnerObj itself stays a plain pointer, because a non-component owner, such as a form provider that is not a component, has no life mark to watch. So I record FOwnerIsComponent at construction. OwnerObj() returns FOwnerObj only while the component guard still holds it, or when the owner was never a component. Every internal use then goes through OwnerControl() and OwnerObj() instead of the raw fields. That way a freed control reads as null everywhere, and each existing null check already does the right thing. In the destructor, the guards are reset to empty rather than set to nullptr.

Second, SyncControlColors guards both the record and the control across each call that hands control to the application. I keep a TGuarded on this, which needs the record to carry a life mark exposed through LifeMark(), and a TGuarded on c. After SetColor, a dead record means I return at once. A dead control means I skip the font write and the repaint, but the record is still usable. I change the return type to bool so the caller knows whether the record survived. Loaded ignores the result, which is fine because nothing follows the call there. Other callers probably need to check it, and I should look at each one. The same pattern goes into ApplyStateColors and MouseEntered in the hot-tracking code, where SetActiveControl can also run application code through the old hot window's leave.

I could just re-read OwnerControl() after each call instead of keeping local guards. That does not cover the record's own death, though: after the record is freed, reading its member is itself the fault. Hence the separate guard on this. I could also make every owner access a dynamic check against some registry. The guard types already exist for exactly this job, so I use them.

Edge cases I need to handle. In OwnerDestroying, the cast is now applied to OwnerObj(), which is null once the component is gone, and Has then presumably returns false for null; I need to confirm that. AnnounceSectionChange dereferences OwnerControl() without a check, so it is still up to its callers to make sure the control is alive. The records that have a provider owner keep working, because their FOwnerIsComponent stays false. In SyncControlColors, the control may die while the record lives. In that case I return true, skip the repaint, and leave no font write pending.

A test should create each adapter kind with its control and drive typical user actions. It then frees the adapter in one pass, or the control in another, right after each message kind that runs application code. Freed memory stays marked, so the test can check that nothing writes to it or faults on it, and that a later message to the window is harmless.